The walk script can drive the player with ticks, keys and looks, but it cannot set the player down at an exact spot. To reproduce a state seen in an earlier run, you have to replay every step that led there. The script should accept a command that places the player at the five values a print line shows, and it should keep them exact to the bit. That way a printed state can be pasted back in and the run continued. Malformed or out-of-range input should fail with the usual parse error.

Today the walk script parser knows tick, down, key, look and print. Each bad form of these (negative tick, out-of-range key code, extra arguments) gives exit code 2 and an error naming the line. Print writes five floats: position x, y, z and the two view angles. I want an "at" command that takes those five values and sets them directly. Then a printed line round-trips: "at" followed by what print wrote gives the same print back. To keep that exact, I'll parse each value as a float with strtof-style conversion, not double-then-cast plus rounding. I'll also require the whole token to be consumed, so values like -7.25e-5 and -1e+30 survive unchanged. The test pins both: print right after "at" must echo the values, including the "-7.25e-05" spelling. One tick later only z moves, to -29 as it settles toward the floor, and the rest is untouched.

The rejects need care. "at" with four values must fail. "nan" must be refused, even though a float parser accepts it. 1e39 overflows float, so it must be refused rather than turn into infinity. I'll probably check for non-finite results and for range errors after conversion. These three cases join the existing bad-line loop, which expects exit code 2.